The two OpenGL Kaz2D renderers, fixed-function and shader, each carry their own copy of colour, alpha, viewport, transform and clear handling. The copies have drifted apart. The shader renderer caches the scissor and needs a forced-resend workaround after a present. The fixed-function one toggles scissoring directly around pixmap blits and keeps no record of what it sent. I want one shared behaviour for these operations in both renderers: same clamping, same scissor rules, shapes still queued flushed before a scissor change, clear or read-back. Fixes should land once and apply to both profiles.

Right now TGLShaderKaz2DDriver keeps its own colour array and ix/iy/jx/jy, plus a cached scissor. ApplyViewport turns the viewport into a scissor through ScissorFor, and SetScissor flushes the queue before sending a new one. ClearBuffer flushes and then clears. PrepareContext resets the cached scissor and disables GL_SCISSOR_TEST. ResendViewport poisons the cache with {true, {0, 0, -1, -1}} so the next viewport is always sent again. TGLKaz2DDriver does the same work against GLRenderState(). It sends glColor4ubv after each colour change and calls SendScissor with no cache. Its BlitPixmap reads glIsEnabled and toggles the scissor by hand. That bypasses any record of what the context holds.

The only real differences are where the colour and matrix live and whether a colour change goes to the context straight away. So I'll move ApplyAlpha, ApplyColor, ApplyViewport, ApplyTransform, ClearBuffer and ReadPixmap into TGLRendererBase. Each renderer exposes its storage through a pure DrawState() that returns a TGLDrawState: the shader driver returns its `draw` member, and the fixed-function driver returns GLRenderState(). A ColourChanged() hook, empty by default, lets the fixed-function driver send glColor4ubv. I could keep the Apply* methods virtual and just share helpers, but that leaves two places to keep in step. A storage hook plus one notification is smaller. The base also owns the scissor cache and SetScissor. Because Flush() is virtual, SetScissor can flush before changing the scissor, and the base ClearBuffer and ReadPixmap should flush first too. That gives the fixed-function driver, whose Flush does nothing, the same code path for free.

Edge cases I need to cover. A viewport covering the whole picture should turn scissoring off rather than scissor to the full rectangle. After a context switch, the base has to forget its cached scissor and reset GL. I still need to check that MakeCurrent or the base preparation does this before I drop the reset and glDisable from the shader's PrepareContext. After a present that moves the picture, the base has to resend the viewport without the -1 rectangle hack. BlitPixmap should save Scissor(), SetScissor({}) and then restore it, so the cache stays truthful. Queue now reads draw.colour[3] for the blend decision. ReadPixmap in the fixed-function driver delegates to the base inside its solid-blend scope.

Tests should check several things. Colour and alpha clamp the same way in both profiles. A scissor change or a clear with queued shapes flushes them first, so the draw-call count rises before the change. A full-picture viewport disables scissoring. The scissor survives a present and a context switch. The scissor after BlitPixmap equals the scissor before it.